When writing a package back into an IMG archive, an entry that has to be appended is placed right after the end of the archive file. If another record claims sectors past that end, because the archive is damaged or cut short, the appended data land in those sectors. That record then appears to hold the package. Appended data must start after the end of the archive and also after every other record's sectors.

In the append branch of WriteBackImgEntry, the offset comes only from ImgAppendSector(archive.size). That looks at the file length and nothing else. A directory can still hold a record whose offset plus size runs past the end. The test case I have in mind is walk.ifp at sector 1, too small for the package, and z.ifp at sector 2 or 4 with 2 sectors in an archive that ends after sector 2. Appending at the file end puts the package inside z.ifp's claimed range. I'll add a helper that reads the directory and returns the sector after the highest end of any record except the one at `own`. It skips zero-size records and widens the sum to uint64_t so it can't overflow. The append point becomes the larger of the two values. If the directory cannot be seeked to or read, the helper returns nothing and I report NothingWritten instead of guessing. The existing UINT32_MAX check still applies afterwards.

Excluding our own record matters: its old sectors are being given up, so they shouldn't push the append point out. The header comment should say "after the end of the archive and of every other record's sectors." The test should cover both other-record placements. It should check that the new offset equals otherAt + 2 and that the file ends exactly after the 3 package sectors. It should also check that z.ifp still reads back as its original bytes padded to 2 sectors with zeros.